When a run uses an internal standard and also subtracts a blank, the internal standard itself must not be blank-subtracted. After correction it should read exactly as in the reference solution in every solution where it was measured, including the blank. Otherwise the corrected IS values are wrong.

The second run in the runsAndFiles test uses lithium as the internal standard. It has isCorrection with isReference 0, and correctLR with isLR 0. So far it only exercised the y-intercept path with blankSelection 5 (BLK_Avg_First_Seq), so the combination of IS correction and blank subtraction is untested. When the blank is subtracted from every line, the IS line is probably reduced by its own blank reading too. The ratio against the reference then no longer returns the reference value, and in the blank itself the IS collapses toward zero. The fix I want is to leave the IS out of blank subtraction, so the normalisation sees raw IS counts. I prefer this to restoring it afterwards, because subtracting and then undoing would still break the blank's own correction.

In the test I switch the second run to subBlank with blankSelection 2 (BLK_3). The existing checks stay: the cross-run comparison against a fresh engine, and that the input is untouched at 100.0. I add checks that output solutions 2 and 7 read 100.0 on element 0. One of those is probably the blank, and it is the edge case that matters most.